The advanced query window should run a multi-statement batch the way SQL Server runs it. Statements may be separated by ";" or written one after another on separate lines with no separator. Every statement should run in order. The grid should show the first result set. When a statement fails, the ones after it should not run, the earlier ones should keep their effects, and the error should say which statement failed and what ran before it. This matters because users paste batches written for the server and expect the same behaviour on the embedded file as on the server.

Consulta's Abre, Ejecuta and AbreEn currently take the text as a single statement. They prepare it with Prepara(), and on the embedded path they go through the Sqlite dialect. A batch like "UPDATE … WHERE NroGuia = 1\nUPDATE … WHERE NroGuia = 2" has no ";" between its statements. As one prepared statement it probably fails or runs only partly. Even with ";", probably only the first statement runs. The server, by contrast, reads such a batch as several statements.

I want the batch split the way the server reads it, and a new LoteTsql header gives me that. PartesLote cuts on ";" and also on keywords that can only start a new statement. It does not cut inside strings, comments, subqueries, "EXEC proc;1", ON DELETE/ON UPDATE clauses, GRANT lists, or IF/BEGIN blocks. A cheap split on ";" or on newlines would break both the separator-less case and those constructs, so I need a real splitter. Each of the three entry points first tries CorreLote, which runs the parts in order. On failure it adds a sentence from AntesDeLaFalla to the error, naming the failing statement and the ones that ran before it. For a single statement, execution falls through to the existing path. On the server I also call TerminaLote on the query, so an error from a later statement in the batch is still raised. RechazaFormasSqlite turns SQLite-only write forms into SQL Server's syntax error. Otherwise INSERT OR REPLACE and similar statements would slip through on the embedded file only.

There are edge cases to watch. DECLARE'd variables live only for the batch, so splitting must not lose them; DeclaraVariables flags those batches. A leading ";WITH" must survive as a CTE, and "WITH (NOLOCK)" must not start a new statement. The grid must show the first statement that returns rows, and later statements must still run.

The dialect test should cover the splitting cases. The forum test should check that the replace forms are rejected and the answered row is unchanged. In the advanced window test I should check four things. Two UPDATEs run whether they are split by ";" or by a newline. A failing middle INSERT into a missing table keeps the first update, skips the third, and the error ends with "Se ejecutó la sentencia 1 del lote; la sentencia 2 falló y las siguientes no se ejecutaron." Finally, "SELECT 1 AS a; UPDATE …" shows one row "1" in the grid and still applies the update.